Every wrapper around a C library handle (curl, sqlite, OpenSSL, GMime, libetpan, stdio) needs its own hand-written deleter struct next to a std::unique_ptr alias. That boilerplate is repeated across the codebase, and the URL handle alias is private to one file. We want one shared way to name an owning handle by its release function.

Right now this curl header declares three deleter structs, CurlEasyCleanup, CurlSlistFree and CurlFree, each calling one curl function. They feed std::unique_ptr aliases. The URL parser in the updates code defines its own CurlUrlCleanup and CurlUrl the same way. Every other library wrapper except the mailbox parser repeats this pattern. The cause is that unique_ptr needs a deleter type, not a function. Using decltype(&fn), as the mailbox parser does, adds a pointer member and a constructor argument. So I'll use a single template, base::Owned, that takes the pointee and the release function as a non-type parameter. It should probably stay the size of a raw pointer and be built from the raw pointer alone.

In this header the aliases become Owned over curl_easy_cleanup, curl_slist_free_all and curl_free. CurlUrl moves here so the updates code can use base::CurlUrl. The header includes base/owned.h and no longer needs <memory>. Some releasers return a value (fclose returns int, sqlite3_close_v2 too), so the template has to ignore the return type. Functions kept out of headers, such as finalize_statement, drop_mailimap and release, need only a declaration. A test should pin down that a null handle is not released, that the function runs exactly once on destruction or reset, and that ownership moves correctly.